marnelo-cli can only measure a session and print its results as JSON. There is no way to get from the command line the picture a user sees in the view: the shapes and their labels drawn on the session's image. The measure output also leaves out the label texts and where they sit. I want a `render SESSION.json PICTURE.bmp` command that draws the shapes with their labels on the session's picture, or on a white one, and writes a 24-bit BMP. A session's `image` should accept a `file` naming that picture. The measure output should list each shape's labels, so scripts can check them without looking at pixels.

Today `Measure` does everything in one pass. It parses the JSON, applies the calibration, reads `decimals` into a local, and takes only `width` and `height` from `image`. It builds the shapes into a local `CMeasuredShapes`, computes their results and returns `Report`. `RunMeasureSession` wraps that in a try block that turns a `CInputError` into status 2. A second command needs the same read-and-measure step but a different ending. So I'll split the reading into `ReadSession`, which fills a `CSession` holding the measured shapes, the decimals, the image and any warnings. A small `RunSession` template keeps the single catch and then runs a command lambda on the session. Measure and render then differ only in that lambda. I'd rather not copy the parse-and-catch code into a second entry point.

Labels are the part both commands share. The shape class is gaining `Labels(params)`, which returns the texts and positions that `Draw` writes. In the measure output, `AppendShape` can emit a `labels` array of text, x and y taken from `Labels(CDrawParams{})`. That uses the same default params the render path should draw with, probably zoom 1. One catch is that label text is formatted with the measure decimals setting. Until now `decimals` stayed local and only affected `Report`. It now has to be written into `g_parameters.measuredecimal` as well, otherwise labels would ignore the session's `decimals`. The header comment should then say that the command also changes the process-wide measure decimals.

The picture file is resolved against the session folder, the same way store paths are. I have to decide what happens when it can't be read. Failing the whole session seems too harsh for a render whose shapes are still meaningful. Instead I'll add a warning that quotes the reader's error string and fall back to a blank picture of the session's size. The outcome carries a `warnings` list, and the CLI main prints each warning on standard error before finishing. When the picture does load, its size becomes the image size. If the session also gave a width or height, a size that differs is a real inconsistency, so it fails as bad input, presumably through `Fail` throwing the input error. The file is read after width and height and before the shapes are built. That way the shapes get the picture's dimensions for `imgWidth` and `imgHeight`.

Render needs two failure paths besides bad input. `RenderShapesToBmp` may return nothing for a size it cannot allocate, and the BMP may not be writable. Both give status 1 with a one-line error, which matches the widened `exitStatus` meaning. Writing goes through `WriteFileWhole` so the target is replaced in one go. Drawing text needs fonts, so the render command has to run under a `QGuiApplication`. The CLI main has to create one for render, and the usage text has to describe both commands.

Other edge cases: a session with no `image` still renders on a 640 × 480 white picture. A preview shape has no labels, and `Labels` returns none for it, though the CLI probably only builds completed shapes. The labels array must stay valid JSON when it is empty.

Tests should pin down several things. The measure output carries labels whose text follows the session's `decimals`. A picture file sets the image size. A width that disagrees with the file gives status 2 with the size message. An unreadable file gives a warning but still exits 0. Render writes a BMP of the expected size. An unwritable target gives status 1 with "cannot write".